The scan cache marks each whole scan and each entity kind, so a command cache has to be thrown away as soon as any document changes or the documents move. That is wasteful, because most documents are unchanged from one scan to the next. Each document should carry its own mark, and that mark should follow it into later scans for as long as its content stays the same. The differential test for the scan cache must also check this promise. Within one random edit sequence, a document mark must never be 0, and a mark seen earlier must always belong to a document that is identical to the one it marked before.

The test helper expect_marks_keep_their_word checks whole and kind marks only. It checks that the whole mark is nonzero and that a copy of a scan is unmarked, and it compares against the previous step's MarkedContent. Marks for single documents are being added to ScanMarks and handed out by ScanCache: a fresh mark when a document is read, a renewed one when a document changes in place, and carried over in assemble through renew_all. Nothing in the test checks them yet, so a cache that reused a mark for changed content would still pass.

Comparing only with the previous step is too weak, because a document mark is meant to hold across many scans. It could disappear when the document changes and come back later on different content. So I keep a std::map from each mark to the first EntityDocument it marked. The map is owned by the test loop and lives for the whole sequence. It is passed by reference into the helper, which keeps the helper's existing MarkedContent argument unchanged. For every position in scan.entities I check that of_document(i) is nonzero, then call try_emplace. If the mark is already known, the stored document must compare equal to the current one. Using try_emplace means the first sighting is recorded and later sightings are compared, with a single lookup for both. The failure message names the document's envelope id so a broken sequence can be traced.

There are edge cases. A document of unknown type gets new_scan_mark instead of a kind renew, and the check handles both paths the same way. A copy of a scan has an empty documents_, but the helper is only called on cache answers, so that should not matter. The map grows with every fresh mark, which is acceptable for the test's step count. Each sequence needs its own map, so I declare it next to `previous` inside the loop over sequences.